Every file line in a directory listing costs three separate queries to the file system: one for length, one for attributes, one for timestamp. On POSIX that means each entry gets stat'ed three times. Big walks pay for this. One look per file should be enough.

Right now, writeFileLine builds fullPath_ and then calls fileLength, fileAttributes and fileTimeStamp on fileSystem_ one at a time. PosixFileSystem probably serves each of those through statusOf, so every listed file gets stat'ed three times. The statCalls counter will make that cost visible. I'll give FileSystem one virtual call that returns all three values together. The base version calls the existing three in the order length, attributes, timestamp and raises the first failure, so other implementations and test fakes keep working and see the same order as today. PosixFileSystem overrides it with a single statusOf. To do that I pull the timestamp conversion out of fileTimeStamp into a static timeStampOf, which sits beside attributesOf.

For the edge cases: a failed status still throws systemError with the stored errno. The overflow case inside the timestamp conversion still throws EOVERFLOW. The hidden flag comes from the same statusOf call. A test should check that a walk over N files calls stat once per file, not three times, and that the listing output does not change.